The solver's move expansion is slow. For every column step of a sliding move, it copies the moving position and settles the copy from scratch. The ticks that copy burns are the same ones the continuing slide must wait through before its next tap. Expansion should avoid that duplicated work and produce exactly the same children.

In Search::expand, each column step of a slide clones `moving` into `child` and calls player.settle on it. The loop then continues with `moving`, whose next moveOne probably has to tick through the same waiting period until nextTapStep. Until that tap, the settling copy and the waiting original take identical ticks. So I want one pass that ticks the shared position, snapshots the settled board once it is at rest, and finishes the wait. If the tap arrives before rest, the snapshot should settle with the remaining budget, restLimit minus the steps already taken.

The shared walk only pays off when the slide continues. For the last step I can move `moving` into the child and settle it normally. That means working out `last` before offering the child: the board is no longer Playing, the block is walled off, or columns + 1 reaches board.width. The break then reuses the same flag. A test should pin down that the settled snapshot matches an independently settled copy, including activeSteps. It should also check that the remaining position matches waitForTurn alone. Cases: a drop on level 1, and an elevator pickup on level 4 that keeps moving.